The marker rename dialog accepts a name that contains a blank, for example "A B", and sends it exactly as typed. Every receiver ends the name at the blank. Marker D gets only "A", and the leftover "B " renames marker B to an empty name. One rename therefore corrupts the names of other markers for everyone. The dialog should refuse such a name, stay open and tell the user why. Nothing should be sent, and every existing name should stay as it was.

Today the right-click name dialog takes any text and sends it as a name line. The "A B" case sends "*!N!*DA B " ahead of the client's "sync". On receipt the name parser stops at the blank, so marker D becomes "A". The rest, "B ", is read as a second entry and renames marker B to nothing. The existing test `nameWithABlankIsSentAsTyped` pins that bad behaviour. The root cause is that the wire format uses blanks as separators. I could escape blanks on the wire instead, but that would change the protocol every peer already speaks. Rejecting the name at input is the smaller fix and keeps peers compatible. Control characters probably break the same framing, so I refuse those too. The message box text "選手名には空白や制御文字は使えません" says both are not allowed in a player name.

I rename the test to `nameWithABlankIsRefused` and invert it. It records marker D's name first. `RenameByRightClick` must now report failure, because the dialog stays open. `session->Boxes` must hold exactly that one message. After the client sync, the only text sent should be "sync", so nothing leaked onto the wire. Marker D should keep its old name, and marker B should still be "1". The validation itself still needs a look in the dialog code so that it blocks acceptance there, not only the send.